Calls to the cloud can run forever or use up memory today. The only limit is an idle timeout. A server that keeps trickling bytes never goes idle, and a reply with no cap on its size is kept whole in memory. Each request should end after a bounded total time and fail once the reply body gets too large. Callers, and tests, should be able to set both limits.

Right now BravikCloudClient takes only an idle timeout. It copies that into HttpRequest::idleTimeout for every exchange, and the transport fails a request only when no byte has moved for that long. A reply that streams slowly but without end is never idle, so the awaiting coroutine never finishes. The body callback also appends everything it receives, with no upper bound. The client needs two more settings, an overall deadline and a largest body size. I'll give them defaults next to requestTimeout, 120 seconds and 64 MiB, and accept them as extra constructor arguments with defaults, so existing callers keep compiling. The client then passes them into the request fields of the same names.

In the transport, the deadline maps onto curl's total timeout, which fails with code 28. The size limit needs two checks. curl's max-filesize option rejects a declared length up front. For replies sent without a length, the body callback refuses once the next chunk would go past the limit, and I report that as code 63 with its own Finnish text. A test should run an endless reply twice against a small client: fast large chunks should end with 63, slow small ones with 28, and both should finish well within a few seconds.